When a read or write with the radio goes wrong, nothing records what actually passed over the serial link, so failures can't be diagnosed afterwards. Users want an optional Radio menu toggle, remembered in settings, that saves each transfer's exchange to a text file.

The transfer class owns the SerialLink, the Events sink and the LinkMachine, and it reports progress and outcome and asks questions (questionAsked) through signals. Nothing keeps the bytes exchanged or the events along the way, so after a failed read there is nothing to inspect. I want the transfer to accept an optional LinkTrace from its owner, held as a plain non-owning pointer that defaults to nullptr. The window then decides per transfer whether to record, based on the remembered setting, and where the file goes. The transfer doesn't manage files. The catch is lifetime: the trace must outlive the transfer, and passing nullptr turns recording off. I'll say so in the comment on setTrace.

Still to do: feed m_trace from the port open, each send and receive, and the finish path. Add a checkable miLinkTrace command under Radio, backed by a RecordLinkTrace setting, that writes traces under the settings data folder. The test should check that a read leaves a single *_read.txt containing the open line, the PROGRAM bytes, the last block and the finish line. It should also check that turning the toggle off saves "0" and that the next read creates no new file.